In the instrument-transposition drill, the written part and the concert part are both drawn in one shared clef. When the transposition is a ninth or more, one of the two parts ends up far off the staff. Each part should sit in a clef that suits its own notes. This applies to the question, the answer entry, and the result page.

Right now the drill picks a single exampleClef in generateQuestion. It runs bestClefForNotes on the concert notes, using the instrument key range's clef options, and that one clef is used for both the written and the concert score on the result page. For a large transposition the written notes and the concert notes are so far apart that no single clef suits both. I'll keep exampleClef for the question being shown and add separate writtenClef and concertClef fields. The written part picks from the instrument's own clefs, judged on the written notes, and falls back to treble when nothing fits. The concert part picks between treble and bass only. exampleClef then becomes whichever of the two belongs to the question side. An answerClef() helper returns the clef of the answering side.

Several places must follow. resetQuestion clears all three fields. isAnswerCorrect sets answerPart's clef to answerClef() before it fills in the chosen choice. buildResultForm uses the clef that belongs to each part. The test should run the transposition levels once for each instrument, because each instrument's range and transposition change the notes. It should check that right answers can still be entered, across more attempts than before.